The print-size label in the montage frame is computed entirely inside the routine that updates the widget. The text it shows depends on the montage's pixel size, tile width and DPI, and that includes the warning when tiles come out under about a centimetre. None of this can be checked or reused without a live frame that has a shown montage and a UI label. I want that text, and the flag saying whether the tiles are too small, to come from something callable on its own with plain values. The label's look and behaviour should stay exactly the same.

Right now updatePrintSize does everything in one body once it has a shown montage. It reads the locale, picks centimetres or inches, and divides the montage width, height and shownSettings.tileWidth by dots per unit. It decides a tile is small when its size in centimetres is under 1.0. Then it writes either the IDS_PRINT_SIZE_SMALL_TILES text, which carries the limit and comes with an amber stylesheet, or the plain IDS_PRINT_SIZE text with an empty stylesheet. The text formatting and the widget writes are mixed together, so checking the wording or the threshold needs a real shown image and the label.

I'll pull the computation into a member that takes the pixel size as a QSize, the tile width and the dots per inch, and returns the string. It reports small tiles through a bool reference. I use an out-parameter and don't recompute the threshold in the caller, so the "under about a centimetre" rule stays in one place and can't drift. updatePrintSize then just sets the text and picks the stylesheet from the flag. The early-return path for no montage stays as it is. The function only calls tr and the locale and never touches ui, so it could probably be static. I'll leave that open until I check the header declaration I also have to add.

A test should pin down a few things. Under a metric locale, a tile just under 1 cm sets the flag and produces the small-tiles text with the "1 cm" limit, and exactly 1 cm does not, because the comparison is strict. In inch locales the conversion by 2.54 and the "0.4" limit text should hold. Width and height should be formatted to one decimal and the tile to two. The DPI is divided by 2.54 in metric, so odd DPI values are worth covering too.